The synth voice spends more time than it needs to in its filter. It runs two state-variable filter stages that always share one cutoff and one resonance. Yet each stage keeps its own coefficients, so every cutoff change does the tangent computation twice per sample. With a modulated cutoff, that cost shows up on every sample of every voice. Make the voice filter cheaper to render while producing exactly the same sound in every filter mode: the high-pass mode, the single-stage low-pass mode and the two-stage "Low-pass 24 dB" mode.

Today `SynthVoice` holds `filter1` and `filter2`, two `StateVariableTPTFilter<float>` instances, each prepared as mono. In `updateBlockParameters`, `filter1` becomes high-pass when `filterTypeIndex == 2` and low-pass otherwise, while `filter2` is always low-pass. Both get the same resonance. In `renderNextBlock` the per-sample cutoff `c` is compared against `filter1`. When it differs, both filters get `setCutoffFrequency (c)`, and each one recomputes its coefficients. `filter2` only processes a sample when `filterTypeIndex == 0`, yet its cutoff is updated on every change regardless.

The coefficients of a TPT state-variable filter depend only on cutoff, resonance and sample rate. The per-channel state is what makes the two stages distinct. So I can keep one filter prepared with two channels. Channel 0 holds the first stage's state and channel 1 the second's, and a cascade is just calling `processSample` on channel 0, then feeding the result into channel 1. That gives one tangent per cutoff change instead of two. I prefer this to skipping `filter2`'s cutoff update outside 24 dB mode. That shortcut would leave stale coefficients behind when the mode switches mid-note, and it still costs two tangents in the mode that uses both stages.

The catch is that filter type is now shared across both channels. Previously `filter1` could be high-pass while `filter2` stayed low-pass. That only matters if the second stage ever runs in high-pass mode, and it runs only for index 0, where the shared type is low-pass. So the output should be identical. I'll name the channels as stage constants in the header and document this reasoning there. `prepare` must pass two channels, and a single `reset()` in `startNote` and `prepare` clears both stages' state. The resonance update collapses to one `setResonance` call.

A test should confirm that rendering in each of the three filter modes matches the old two-filter output sample for sample, including with a modulated cutoff. It should also check that stage state doesn't leak between notes after `startNote`. The `renderHeaviestVoice` benchmark is the place to confirm the saving. Its harness is also being simplified, which probably means its `main` comes from elsewhere now.